The headless-run tests carry a case that only checks that the escrow and channel options reach the first frame, work another headless test already seems to do. Trim that overlap so the suite stays lean without losing what escrow-off coverage guarantees.

ChannelsAndEscrowReachTheFrame runs one poll at a 1000 interval with --channels 1010101 and --no-escrow. It asserts AllAnswered and a single exact frame, 02 08 10 55 00 00 03 4D. The next test, NegativeAckSendsTheFirstFrameAgainAndAgain, already passes --no-escrow and keeps checking the frame it sends over and over. So the escrow-off part of the first test is probably already pinned by what the second one asserts. I'll drop the standalone test and put a short comment on the negative-ack test saying it also carries the escrow-off check. That makes the coverage visible and keeps the extra run out of the suite. I prefer this to keeping a one-poll test whose only job is an option check.

The risk is the channel mask. I still need to check whether another test pins that --channels reaches the frame. If none does, the negative-ack test's arguments or its expected frame should carry that too, rather than losing it quietly. This fits the wider tidy-up: the by-hand late-reply test and its stacked constant go, and the conformance checks are added elsewhere.